A save can report "已成功写入文件" while the data is still only in the system's cache. After a crash or power loss, the file, or even its name when it is new, may be missing. The success line should appear only once the file's bytes, and the folder entry for a newly made file, are on storage. A device that cannot be flushed, such as /dev/null, must still save as before.

The end-to-end tests should also check several things that are unchecked today:
- a program waiting on a slow non-blocking output does not burn the processor;
- Enter alone at a real terminal is asked again rather than treated as the end of input;
- the Windows short-name case reports when it cannot run instead of passing silently.

Today the end-to-end tests check what a save prints and which bytes end up in the file. They cannot tell whether anything reached storage before the report. The file layer is getting a flush step: an fsync of the file, and an fsync of the containing folder when this save created the file. I want an end-to-end check that sees the real system calls and their order, and strace gives me that. I trace openat, fsync, close and write with -f and -qq into a log in the test folder, then strip the leading pid from each line. From the log I find the openat of "s.txt" and read its descriptor from the end of that line, and likewise for the openat of ".". I find the success report as the write to descriptor 1 that starts with the octal-escaped bytes of 已. Then I assert this order: write to the file before its fsync, and that fsync before its close. The folder is opened before its fsync, and that fsync comes before the report, as does the file's close. The test folder is fresh, so s.txt is a new file and the folder sync should happen. When /usr/bin/strace is absent, the test skips rather than fails.

The non-blocking output test only checks that the listing arrives whole, with nothing on standard error and exit status 0. A program that retries a full pipe in a tight loop would pass it just as well. So exitStatus learns to take an optional rusage. It switches from waitpid to wait4 with the same WNOHANG polling, and PipedRun::finish passes the rusage through. I time the run from before the child starts and slow the reader from 1 ms to 5 ms per read, so the waiting dominates. Then I require user plus system time to stay below a fifth of the wall time. A poller should use only a few milliseconds of that, and a spinner nearly all of it, so the bound sits well apart from both.

The terminal test builds its pseudo-terminal inline: openpty, echo and OPOST turned off, start the program on the side descriptor, and close it in the parent. I need the same setup for a second test, so I move it into a small TerminalRun class. It offers endKey, type, readUntil and exitStatus. Setup failures throw because the constructor cannot ASSERT. The existing Ctrl+D test becomes a few lines using it.

The new terminal test pins down a separate edge. In canonical mode, Enter alone yields a one-byte read, and that must not be confused with the zero-byte read that means end of input. After the length prompt I type a newline. I expect the length error and the prompt again, then a normal set of answers, a listing of 2 strings of length 3 from digits, and exit status 0.

The Windows short-name check sits at the end of another test inside an if. On a volume without 8.3 names it does nothing and the test still passes, which hides that it never ran. I move it into its own test that calls GTEST_SKIP with a reason when GetShortPathNameW gives nothing or just the long name again.

Elsewhere, the unit tests for saving switch from counting closes to recording a sequence of calls. They also gain a flush-failure case, and SystemSave gains a test that /dev/null still saves even though it cannot be fsynced. The system layer treats EINVAL and ENOTSUP from fsync as flushed.